Every p99 read on a LockedRing makes a fresh heap copy of the window when the window is small, and for small windows that allocation is a noticeable share of the whole call. Small windows should be answered with no allocation at all. The cutoff for "small" should come down, so windows of a few thousand samples use the narrowing path instead of a full copy. Readers must still hold the lock only while they read the window once. The result must still equal the sorted sample at floor(n * 0.99).

Today LockedRing::p99 takes the mutex, returns 0.0 for an empty ring, and otherwise calls ring_.gather_rank(p99_rank(size)). It then runs select_rank after releasing the lock. Inside gather_rank, any window below the kNarrowFrom threshold, now 4096 in the implementation file, goes to copy_all. That function does make_unique_for_overwrite for the whole window and copies into it. So every p99 on a modest ring pays for an allocation, which costs about a tenth of the whole answer.

My plan is to keep a fixed array of kNarrowFrom samples on the stack in p99. While holding the lock, if n is below the threshold, I copy the slots straight into that array. After unlocking, I point candidates.values at the first n entries and set the rank to p99_rank(n). At 4096 the array would be 32 KiB of stack per call, which is too much. So I lower the threshold to 1024, giving 8 KiB, and move it into the header so LockedRing and the ring share one constant. Windows of 1024 samples and up then go through the guess-and-narrow path. I need to check that the guess sampling, clamped at kFewestGuessSamples, still behaves well at the low end of that range.

I considered a reusable member buffer instead. It would need mutable state shared by concurrent readers, and it would either stretch the time under the lock or need a second lock. The stack copy is per call and needs neither. The span points into the local array, which lives until select_rank returns, and storage stays empty on this path. I'll add a small copy_to helper so copy_all and p99 copy the same way. The test should cover n = 1023 and n = 1024 on either side of the cutoff, beside the larger sizes. It should check both the free p99 and LockedRing::p99 against the sorted reference.